The desktop app decides whether its backend and UI services are running by checking whether anything answers on their loopback ports. It cannot tell its own server from one that another account on the same machine has started on that port. In that case it skips starting ours and points the main window at the other account's page. The window address also uses "localhost", which can resolve to a different address than the one the check probes. The app should only treat a port as up when this user's process holds it, and should never show another account's page. The service log should only go to a folder this user controls.

Today `backend::probe_port` returns a bool: true when something accepts a connection on the IPv4 loopback port, false otherwise. The test pins exactly that. An IPv4 listener answers, the same port after closing does not, and an IPv6-only listener on ::1 does not. The supervisor launches any service whose probe is false and waits until all are true. So any listener on 4370 or 5180 counts as ours, whoever owns it. A bool cannot express "open, but not ours", so the answer has to become three-way: ours, closed, or another user's.

I'm making `probe_port` return the platform's `PortAnswer`. The supervisor then launches and waits on anything that is not `Ours`. When the wait ends without every service up and the page service's port is held by someone else, it must not send "main" to the web app address. It should go to the boot page and reload only once our own server answers. A closed port after the longest wait still gets the web app address, as before, so the window shows it cannot be reached. The fake world in the supervisor tests grows a "foreign" hook so that path can be driven without real sockets.

The app URL switches from localhost to 127.0.0.1 for both 5180 and 4370. The probe only looks at the IPv4 loopback. If the name resolves to ::1 first, the window could reach a different listener than the one just checked. Pinning the literal address keeps the probe and the navigation on the same socket. The URL test and every expected navigation in the supervisor tests change accordingly.

The probe test needs new cases. An IPv6 socket bound to every address with `IPV6_V6ONLY` off also takes IPv4 connections, so it must read as `Ours`. The existing IPv6 helper becomes one that takes a loopback-only flag. A ::1-only listener stays `Closed`. For `NotOurs` I need a listener owned by another uid. A forked child that is root drops to 65534 with setresgid and setresuid, binds 127.0.0.1 on an ephemeral port, and reports the port over a pipe. It then pauses until the destructor kills and reaps it. A port of 0 means we are not root, the user switch failed, or the child could not bind; then the test skips. That check stays last so the earlier assertions still run unprivileged. I'm also making the IPv6 cases conditional instead of skipping, since their absence should not hide the foreign case.

The native backend's log currently lands in the runtime folder. It should only be written to a private folder. If the runtime directory is enterable by group or others, the fallback under TMPDIR named for our euid must also pass as private. Otherwise there is no output file, and the service is not started. The test opens the runtime folder's exec bits, creates that fallback with default permissions, points TMPDIR at the runtime folder, and expects no output file. How privacy is judged, presumably by owner and mode, still needs a look in the command builder.

The process helpers `alive`, `ends_soon` and `read_pids` move into a shared support header, probably because another test now needs them. This file just imports them, and sys/wait.h comes in for the child reaping.